The archiver's internals are tangled. A self-extractor stub is copied by hand to the front of a new archive, and its size is passed around. In-memory archives are read back by assuming the stream is a QBuffer. Volume-numbering state sits on the archiver, and the update commit reads and writes it through private members. Errors are raised as bare numbers. I want a new stub, split volumes, plain files and memory buffers all to act as one kind of archive stream, and the commit to depend only on what it needs. Error numbers must stay the same, because callers check them.

Right now m_stream holds whatever device fits the case: a QFile, a QBuffer for in-memory archives, or a TZASplitStream for spanned sets. A stub is handled by writeSFXStub in createNewArchive. It truncates the stream, asks zastream::keepTogether for room, copies the stub file in, marks the result runnable and returns the byte count. That count then goes to TZADirManager as a base offset. So knowledge of the stub is spread between the archiver and the directory manager, while keepTogether is a free helper working on a plain QIODevice.

I want every stream the archiver holds to be a TZAStream. Plain files and buffers get wrapped in a TZADeviceStream. The stub becomes one more layer, a TZAStubStream over whatever stream lies beneath. It gets the stub path, the file it must make runnable (FileName, or VolumeName(0) when spanning), the size limit of the first volume (-1 without spanning) and senderName for its errors. Then TZADirManager is built the same way on every path, with no stub size. The other option would be to keep writeSFXStub and only tidy it, but that leaves the offset bookkeeping in two places. A layer puts the stub's rules in one spot. It also has to keep the existing promise that entry offsets count from the start of the file, and that is the thing to verify in the layer. The stub checks go with it: a stub that cannot be opened, a stub larger than the first volume, and the permission widening that makeRunnable does today. I have to confirm all of them survive there. createNewArchive keeps its catch around the whole block, so a failing stub still releases the stream.

Wrapping breaks SetInMemory, which casts m_stream to a QBuffer to get the bytes when it turns an in-memory archive into a file. I replace the cast with zastream::readAt from offset 0 for size() bytes. That works for any stream and no longer depends on the concrete type. In-memory archives return early from openStream, so they never get a stub layer.

m_volume is shared mutable state that nothing really needs to keep. createNewArchive resets it and sets it as first, openExistingArchive resets it, openVolumeSet fills it in only to ask SpanningOptions.GetVolumeSize, RequestBlankVolume overwrites it, and the commit calls SetFirst(true) on it from outside. I make it a local TZAVolumeNumberInfo where a size is asked for and drop the member. I still need to check that no other file reads m_volume. Along with that, TZAUpdateCommit should stop reaching into m_dirManager, m_stream, m_volume and Options. The archiver will implement a small TZAArchiveContext interface offering Settings, Directory, Stream, the progress dispatchers, UpdateCompressionMethod and CopyTempFileToDest. The commit then takes that context. CopyTempFileToDest's destination becomes TZAStream& to match.

The numeric error codes get named constants in zaconst: neCompressionMode, neCannotCreateFile, neReadOnly, neWriteFailed and the rest. Each constant must keep exactly the number it replaces, because callers and tests compare against native codes. Where the tests use keepTogether, volumePosition or streamPosition, they move to the stream's own KeepTogether, VolumePosition and StreamPosition.

Tests should cover these cases. An archive with a stub reads back with correct offsets and has execute bits wherever read bits were set. A stub larger than the first volume fails with the same error number as before. An in-memory archive switched to a file keeps its bytes. A spanned update commit still keeps records whole across volumes. Each error constant also needs a check that its value matches the old literal.